When the system proxy is found by automatic configuration, waiting for the script or detection has no limit. A script that never arrives can hang a request far past its configured time-outs. Detection should count against the request's own time, and a late answer should fail the request as a time-out, like a stalled server. When the system settings pick no proxy, libcurl should not pick one from environment variables instead.

Today SetUpProxy calls ApplySystemProxy with only the handle, the URLs and the logger. The lookup underneath, GetProxyForUrl, blocks until the script or detection answers, so nothing bounds it. Also, when ApplySystemProxy returns false nothing is set on the handle. libcurl may then read the proxy variables by itself, which the plain else branch already guards against. I will build a deadline from TotalTimeout, or from ConnectTimeout plus kLowSpeedTime when there is no total, since that is roughly when a stalled server would end the request. I pass it down through ApplySystemProxy and SelectSystemProxy to the source, which now answers Found, Failed or TimedOut. A TimedOut answer throws kHttpTimeout, so it surfaces like any other time-out rather than quietly going direct. Failed still falls back to the static settings.

When there is a total, the time detection used must come out of the transfer. So I set CURLOPT_TIMEOUT_MS to what is left, clamped to at least 1 ms, since 0 would probably mean no limit to libcurl. I still need to check that this override lands after wherever TotalTimeout is otherwise applied. Every ProxyConfigSource implementation and the other libcurl client need the new signature; SelectSystemProxy keeps a default max deadline for its existing callers. Tests should pin three things: a fake source returning TimedOut raises kHttpTimeout, Failed still falls back to the static settings, and an empty CURLOPT_PROXY is set when no proxy applies.